The fine stage of the geometric pattern finder does not cope well with soft or defocused images. Every candidate gets its level-0 fit against one sharp set of fine model points, at the caller's contrast threshold adjusted only by the noise of the pyramid's base level. When the image's edges are wider or weaker than the trained ones, fits drift, scores and coverage fall, and good instances can be rejected. Textured backgrounds also raise clutter too much. The fine fit, clutter and acceptance should instead follow the sharpness and noise actually seen around each candidate.

Today the run builds the level-0 fine points once, from `m.fine`, and passes them into `scoreCandidates`. `refine` and `clutterOf` look at the level-0 image through a plain Sobel/8 window. That window sits in a single `Grad` scratch, and `covers` only checks the source image and the rectangle. The threshold comes from `setContrastThresholds(P, pyr)`, which uses the `gradientNoise` of level 0. So every candidate is fitted against sharp points at one threshold, however blurred its part of the image is. A defocused edge gives a weaker, wider gradient peak, and the sharp model and its threshold do not match it.

The model already carries blurred scales in `vc_GFModel::scales`. What I want is to choose one per candidate. Before the fine fit I measure the edges around the candidate's pose: the median squared profile width and the median strength of the edge pixels above the level-0 threshold. From those I decide which scale to match, how much to blur the run image, and what contrast the edges must reach. I bundle that decision in a small `Look`, and `Found` stores it. Then acceptance can check the fit against `look.thr`, the threshold it was measured with, and not against a global one. Changing a single global fine scale would not work, because the blur can vary across the image and between candidates.

I need the width from the image itself. `findEdge` already fits a parabola through three samples around the peak. If I assume a Gaussian profile, the ratio of the mean outer sample to the centre is exp(-1/(2s²)), which gives the squared width directly. Edge cases: a ratio of zero or less gives 0, and a ratio of 0.999 or more is capped at 500 so the log does not blow up. The output pointer defaults to null, so callers that do not want the width pay nothing. `FitStats` gains `width2`, the median over the matched edges.

Smoothing forces the scratch cache to know about blur. `covers` must compare `smooth`, or a sharp window could be reused for a blurred probe. `probeAround` takes the blur and calls a new `smoothSobel` when it is positive. Noise also changes meaning. A blurred gradient has less noise, so I need the gain of Sobel/8 on unit white noise, both plain and after a blur of sigma. The base noise comes from the whole image the window belongs to, not from one level, so a small window does not skew it. `setContrastThresholds` then takes the image and the level count, and it fills `noise0` and the per-level thresholds. `userContrast` keeps the caller's value apart from the adjusted `contrast`.

Other code has to follow. `scoreCandidates` takes `G` in place of `finePts` and builds each scale's points lazily, because most runs probably use only the sharp one. `clutterOf` takes the look, and it should count a near miss only when the edge runs the point's way, so texture stops counting. `refine` takes a look that matters on level 0, and near saturation it can skip edges whose bright or dark side is clipped. `Look()` defaults to scale 0, no blur and thr -1, meaning the level's own threshold, so existing calls keep today's behaviour. The run loop stops building `finePts`.

Tests should check that a Gaussian-blurred synthetic edge gives `width2` near its variance, and that sharp images still choose scale 0 with no smoothing, so their results are unchanged. A defocused copy of a trained pattern should be found with a reasonable score. `covers` should reject a window with a different blur, and `smoothedNoiseGain(0)` should equal `gradientNoiseGain()`.